The end-to-end test that checks objcopy accepts a file written by `--read` depends on objcopy writing to /dev/stdout. That fails or misbehaves where stdout is a pipe, which has nothing to do with the dump itself. The test should check only the dump.

ReadsAFileThatObjcopyTakes runs quillet `--read dump.eep` against a simulated chip whose EEPROM is seeded from ee.bin. It then has objcopy convert the Intel hex to binary, with /dev/stdout as the output file. The test reads the shell's stdout as the chip's bytes, erased ones included. The weak point is that output path. objcopy treats its output as an ordinary file it can create or replace, and when the harness captures stdout through a pipe that probably breaks. The failure then looks like the hex is wrong, when it is only the plumbing.

I want the test to keep its intent without that dependency. So objcopy writes a real file in the working directory, ee.out, and a separate `cat` streams it to stdout, chained with `&&` so any failing step still sets the exit code. The expected output stays the same: the file's bytes, padding included. The `outcome.code` check and the stderr message should stay as they are.